Closing the move-suggestions window, or the program, while proposals are still being computed means waiting until the search has gone through the whole board. On a big word list that can take a noticeable while, for a result nobody will look at. The running computation should stop soon once the window goes away. Also, the summary, notes and hint labels, and the warning shown when "jedes Wort nur einmal" cannot be switched, quote file names and file contents. Qt may read such text as markup, so it should be shown literally as written.

Today `starten` stores the order in `laufend_`, starts the `geduld_` timer and hands `wache_` a future from `QtConcurrent::run`. That future calls `finder::gezeigte_vorschlaege` with the word graph, position and choice. Nothing can interrupt it. `alle_zuege` builds a `Suche`, and the search walks every line and every anchor, then the moves are filtered and ranked. If the window is destroyed meanwhile, the task keeps running in the pool. When the program ends, Qt's global thread pool probably waits for it. That wait is the delay the user feels.

`QFuture::cancel` does not help, because a plain `QtConcurrent::run` task ignores it. The search has to look at a flag itself. I add an optional `const std::atomic<bool>*` to `gezeigte_vorschlaege`, `vorschlaege` and `alle_zuege`, and pass it into `Suche`. It defaults to null, so other callers keep working unchanged. `Suche` checks the flag before each anchor. One anchor's search is short, so a relaxed load there stops the whole search soon without slowing the inner recursion. After `alle_zuege`, both entry points check again and return an empty list. Partial moves are never ranked or shown as if they were complete. The flag cannot be a plain member of the window, since the task may outlive it. So the window holds a `shared_ptr<std::atomic<bool>>`. `starten` makes a fresh one for each run, and the lambda captures its own copy. The new destructor sets the flag if one exists. The flag stays alive as long as the task needs it, whatever order things are torn down in.

Edge cases. If no run was ever started, `abbrechen_` is null and the destructor does nothing. A finished run's flag may be set harmlessly. A new flag per run means a later `starten` never inherits a stale "stop". The destructor only sets the latest flag, though. I should check the code above `laufend_ = std::move(a)` to confirm that `starten` never starts a second run while one is still going; otherwise an older task would keep running. An empty result from a cancelled run must never reach the display. At that point the window is being destroyed, and `wache_`, its child, goes away after the destructor body, so its finished signal should not fire into a half-dead object. That is worth keeping in mind.

The text part is separate but belongs to the same pass over this window. `listen_`, `meldungen_` and `hinweis_` get `Qt::PlainText`, because their messages quote file names and contents. `QMessageBox::warning` in the checkbox handler is replaced by `warnung` from `board/qt_dialogs.h`. That helper probably shows its text plainly too. Since nothing else in this file then uses `QMessageBox`, its include goes.

Tests should pin down these behaviours. `gezeigte_vorschlaege` with a flag already set returns an empty list. With a flag left false it gives the same result as with null. `vorschlaege` behaves the same way. The three labels report `Qt::PlainText`. Destroying the window while a computation is running neither crashes nor blocks until the full search ends.